Reader tests that check how a session splits into segments each carry their own private helper to pull per-segment point counts out of a session. This duplication is noise, and it invites drift between test files. Reading segment counts should be a single shared step available on the loaded-session test fixture, so that assertions about segmentation stay short and consistent across reader tests.

Right now this test file defines, in an anonymous namespace, a small free function that walks `session.segments` and collects each `pointCount` into a vector. Its only use is the long-pause test, which loads the same `.rnx` file twice, once with a pause threshold argument of 2 and once with 0. It checks that the first load gives segments of 3 and 2 points and the second gives a single segment of 5. Other reader tests probably need the same thing, so a per-file helper is the wrong home for it. I would rather have `LoadedSession` in the shared testing support expose `segmentCounts()` itself. That removes the local helper and the `.session` hop at the call sites.

The method must return `std::vector<int>` in segment order so the existing expected vectors still compare equal. The assertions keep the same expectations of {3, 2} and {5}, so the test still pins that a long gap splits the data only when asked. Calling the method on a temporary `LoadedSession` is fine because the vector comes back by value. The fixture header still needs the method added, and other test files with similar helpers should probably be switched over too.